After a bootloader configuration file is chosen, the SIP/booter pane shows only its path and icon. The value that file itself sets, of the pane's kind, is never shown. Users should see that value next to the pane's value line, so they can compare it with the value the pane builds. Before any file is chosen, nothing should appear there.

The widget header declares outlets for the flag checkboxes and for outletFieldRootlessValue. It implements the QLRootlessPaneView interface, which includes showBootloaderConfig for the path and image. The interface is gaining a pure virtual showBootloaderWord that takes an optional QLBootloaderWordLine, so this controller has to declare and implement an override. Otherwise it becomes abstract. I also need a new label member, initialised to nullptr like the others. The constructor creates it hidden and places it in a horizontal row with the value label, with a stretch between the two.

An empty optional means no file has been chosen yet. In that case the label hides and its text is cleared, rather than showing stale text. The line's text is localized through a callback, so the widget supplies the localizer instead of the presenter formatting strings. A test should pin down three things. The label stays hidden at start-up. It becomes visible with the localized text when a line is passed. It hides again and its text is cleared when nullopt follows.